Each flash maker's name, erase block size and erase sector size live in three separate parallel arrays indexed by flash kind. Nothing ties the three together, so a row can be added, dropped or reordered in one array but not the others without anyone noticing. I want each maker's data kept as a single row per kind, with the tests updated to match.

Today FlashMakerTable is a 13-by-20 array of chars. FlashBlockSizeTable and FlashSectorSizeTable are two uint32 arrays sized by kFlashKindCount. FlashMakerName reads the first array and SetFlashGeometry reads the other two, all with the same kind index. The only thing that keeps them in line is their order. The sector table is a single long line with nothing marking which value belongs to which kind. I'll turn this into one array of rows, each holding a fixed 20-char name plus blockSize and sectorSize. Each row gets a comment naming its kind. That way a missing or misplaced value shows up where it happens. I'll keep the FlashMakerTable name so callers only need to add .name or the field they want. Other users of the removed size tables probably exist elsewhere and still need a look.

The tests index the table directly, so they must read .name. The old static_assert on sizeof FlashMakerTable equal to 13*20 no longer holds, because the rows now carry two integers as well. It should check instead that the name slot is 20 bytes and that the table has 13 rows. The string checks, including WINBOND for kind 6, stay the same.